The terminal can now draw characters from a second font that lives in an atlas and texture of its own, not in the context's main font atlas. The test helper that lists the glyphs drawn into a window only looks up vertex UVs against the context's own atlas. Glyphs drawn from the other atlas are therefore missed or misidentified. We need the helper to report every glyph a window drew, whichever atlas it came from, so tests can check what the terminal actually puts on screen for characters outside the main face.

Right now `drawn_glyphs` builds one map from (U0, V0) to codepoint out of every visible glyph in `g.IO.Fonts->Fonts`. It then walks each window's whole `VtxBuffer` and treats any vertex whose UV is a known glyph corner as the start of a quad. It accepts the quad if the next vertex shares its y and the vertex three along shares its x. That worked while every glyph came from one atlas and one texture.

The painter now gathers glyphs from the `rest` font and draws them in a batch under `PushTextureID(rest_->ContainerAtlas->TexID)`. Those UVs are coordinates into a different texture, so matching them against the main atlas's map is wrong. They might match nothing, or they might match an unrelated glyph at the same UV and report the wrong character. Per the fonts code, those later atlases use themselves as their texture id. So the draw command's `TextureId` tells me which atlas a run of vertices belongs to, and a null id means the context's atlas.

So I walk `CmdBuffer` instead of the raw vertex buffer. I skip callbacks, which the painter emits around the premultiplied cursor block, and I skip empty commands. For each remaining command I resolve its atlas and build that atlas's UV map lazily, caching it per atlas pointer. A window drawing many commands then pays for each atlas once. The alternative of one merged map keyed by UV can't work, because identical UVs in different atlases name different glyphs.

A command doesn't directly give me a vertex range, only `IdxOffset`, `ElemCount` and `VtxOffset`. I take the min and max of `VtxOffset + IdxBuffer[IdxOffset + e]` over its elements. That gives the span of vertices it reaches. Quads are written contiguously by `PrimRectUV`, so scanning that span in order with the same quad test is sound. The loop bound changes from `i + 3 < Size` to `i + 3 <= last`, since `last` is an inclusive index. Rectangle vertices all sit at the white-pixel UV. That UV isn't a visible glyph's U0/V0, so the existing skip-over still holds.

Edge cases I still need to handle:
- A callback command carries no vertices, so it gets skipped outright.
- Commands from the same window can alternate between textures row by row, because `draw_rest` flushes before each `fill_rect`. The per-command walk keeps output in drawing order across those switches.
- The loop stays in int arithmetic after casting `first` and `last`. With a nonzero `ElemCount`, `first` is always set below `~0u`.

The header comment needs to say that without a window the faces built after the context's own atlas name their own atlas as texture, and that texture 0 is the context's atlas. I need `<algorithm>` for min/max. Nothing else in the helper's interface changes, so existing callers keep working.

Tests should pin down two things. A character covered only by the rest font comes back from `drawn_glyphs` with the right codepoint and position. And a row mixing main-face and rest-face characters reports them all, in order. The fonts test already reads faces with FreeType to compare metrics. It is probably the place to draw a screen through `ImGuiPainter` with both fonts and assert on the drawn glyphs.